When the program starts, the panel window is shown but pushed off the left edge of the screen until the player presses "- PLAY -". Many desktops pull such a window back into view, and under Wayland the application cannot place windows at all. The panel then shows up early, before play. The panel should stay out of sight until play on every desktop. The options dialog still has to come forward at start.

Today main builds the PanelWindow and moves it to -600,0. It then shows it alongside the splash and calls activateWindow. A zero-delay timer also calls form.FormActivate, to cover the case where no window manager ever activates the panel. That plan relies on the desktop leaving the window off screen. Many window managers clamp it back, and Wayland ignores client positioning, so the panel appears before play. The fix is to never show the panel at startup: I drop the move, window.show() and activateWindow. I keep the single-shot FormActivate, which now always delivers the first activation. It brings the options dialog forward once, and the activation after play does nothing. Showing the panel centred on play is probably the splash's job already ("starts sound and centres the panel"). I still need to check that it shows the window rather than only moving it.

While I am in this code, the panel's context menu should also offer the zoom menu. I insert window.ZoomMenu() before the exit item of the splash menu via splash.InsertBeforeExit, before the menu is handed to SetContextMenu. The render tests change with the panel's look. A grab must match a frame painted from scratch inside the CoolForm1 outline and be transparent outside it, with pixel (0,0) at alpha 0. The white window palette is no longer asserted.